Today the weather service that weather items use can only be chosen by editing the settings file by hand. The main menu should offer a weather dialog that lets the operator pick a service, check whether it answers, and apply the choice. The choice should take effect at once, including for weather items already on the screens, and should be saved for later runs.

The main menu's system commands currently cover only the start-up and language dialogs. Both dialogs are created once and reused. The language slot writes the settings and calls reportUnwritten with settingsFilePath() when the write fails. Weather follows the same shape. I plan a slotSetupWeather that loads WeatherService::current().config() into the reused m_weatherSetupWin and runs it. If the operator cancels, it returns without changing anything.

Otherwise I apply the chosen config to the service first and save it afterwards. The new service then serves the screens even when the file cannot be written, and the failure is still reported. For this to work the service needs a setConfig that clears the old coordinates, reports and problems, and asks again for cities that are being watched. Widget also has to construct the dialog and connect it to sigWeather. A test should pick a local server in the dialog, run Test, and confirm that a newly added weather item shows that server's values.